The app builds product file locations in two places that disagree. Device descriptions opened through the app context skip the file-name cleaning that AppPaths applies, and device pictures are joined from the raw image name. A hostile device attribute or image name can therefore point outside its folder. Every caller should get one consistent, contained location.

Right now devices/product_paths has a private Join that concatenates strings with a slash. DescriptionPath appends device_attr plus ".xml" and DevicePicturePath appends the image name, with no cleaning. AppPaths::DeviceDescriptionFile instead runs device_attr through SafeFileName. AppContext::DescriptionPath calls the devices version, so the same product can resolve to different files. I want one set of helpers in shell that build the catalogue, description and picture paths. Both AppPaths and the devices wrappers will forward to them, and AppContext will go through paths.DeviceDescriptionFile. I don't want to patch cleaning into Join, because that would leave two copies of the folder layout that can drift apart again.

The picture helper has an edge case. An empty image name should give the device folder with a trailing slash, "/skin/device/", and not a made-up file name. The tests should pin that, and check that every hostile name in the existing table stays inside "/skin/device". The empty name gets the same exemption the skin-folder check already has.